The startup test that opens twenty collection windows and checks that no gamut geometry engines are left over only exercises empty windows. Real users open windows with images in them, and that is when the profile view has an image to work from, so the leak check does not cover the case that matters. The test should give every window an actual image, wait until each one has loaded, confirm that every window's profile view group is visible, and still show that all engines are released when half the windows go one at a time and the rest go with the application.

Today the test turns off "viewProfiles", starts the application, creates nineteen more windows through the "&New" menu entry, switches each to the sRGB working space, and waits for GeometryEngine::liveCount() to reach the baseline plus twenty. It then calls close() on the first ten windows, flushes deferred deletes, expects ten engines to remain, and resets the application for the rest. None of the windows ever holds an image, so the path where an image view loads a file and the profile view shows alongside it is never part of the engine accounting.

I want each window to hold a real file. I'll write a small 64 by 48 TIFF into dataHome() using the image fixture helpers (creating the directory first and asserting the write worked), give every window that one-image list, and connect to kVR_Tarvel_ImageMatcher::imageLoaded on its current image view to count arrivals. I assert the current view is non-null before connecting, because connecting to a null sender would fail quietly and the wait would just time out. Waiting for the count to reach twenty before waiting for the engine count keeps the two conditions separate, so a failure says whether images or engines were the problem. After that I check that the "grpProfileView" group box is not hidden in any window, which is the visible claim the comment makes.

Teardown has to change. Once a window has images, close() would probably ask whether to save the collection, which would block or be declined in a test. Rather than stubbing the dialog, I delete the first ten windows directly. That still runs their destructors and frees their views' engines, and it drops the deferred-delete flush. I add a check that the application now lists ten collection windows, so a stale pointer in its list would show up.

The test should pin down three things: all twenty images load, every profile group is visible with its own engine, and the engine count drops by exactly ten after direct deletion and back to the baseline once the application is gone. Whether deleting a window with a loaded image leaves pending load work that touches freed objects still needs a look; the full wait before deletion should make that unlikely here.